Ledger numbers for a year come out too high whenever items exist with a later ledger date, for example next year's first items or one entered with a mistyped year. Numbering should count only the item's own year, so that one bad date cannot shift every number still to be issued.

GetLedgerIndex counts ledger items of a direction that have no pass-on parent and no dash in their number. It keeps those whose ledgerdatetime is on or after January 1st of the given date's year, then adds one. There is no upper bound, so anything dated later also counts. That includes next year's items, which matters when an item from last year is renumbered after the new year has started, and a stray row with a year like 2062, which inflates the count until that date. The fix is a half-open range: ledgerdatetime from the year's January 1st up to, but not including, the next year's January 1st. Both bounds are built from the integer year, zero-padded to four digits, not from a formatted string.

The half-open bound has to hold at the edges. 2024-12-31 23:59:59 still belongs to 2024. An item at 2025-01-01 00:00:00 counts only for 2025. The unit test that asserted "later years count too" must flip to expect 3 for mid-2024, with items inserted at the 2025 boundary and in 2062. It should also check the Dec 31 case and the first moment of 2025. The renumber test for "last year's item to outgoing" now expects "1/98" rather than "2/98". The query-plan check program should run the new two-parameter query, which probably still uses the ledgerdatetime index.